Right-clicking the panel is handled in two places. The remote-control code catches the panel's context-menu event, builds its own menu, copies in the panel's entries and appends "リモート操作...". It also repeats the panel's rule that right clicks over the preview area get no menu. That duplicates the panel's menu logic and can get in the way of the panel's own handling. The panel should own its right-button menu. The remote entry should appear in that menu after the panel's own entries, separated from them, and still open the remote dialog.

Today `attachToPanel` installs `PanelMenu` as an event filter on the panel. On every `QEvent::ContextMenu` it finds `picSeirikenPrev` and backs off if the click landed on it. Otherwise it creates a `QMenu` named `mnuRemote`, adds every panel action whose `panelMenu` property is true, then a separator if any were added, then the open entry, and runs `exec`. In that case it returns true, so the panel never sees the event. The preview check and the ordering are a second copy of decisions that belong to the panel. The panel probably already builds a menu from those same `panelMenu` actions. If the two drift apart, the remote code wins, because the filter swallows the event first.

I'd rather not keep the filter and just forward more cases. Instead I'll have `PanelMenu` contribute actions. In its constructor it creates a separator action and the "リモート操作..." action, which keeps the object name `mnuRemoteOpen`. It wires the action's `triggered` signal to `showDialog`, marks both actions with `panelMenu` set to true, and adds them to the panel with `addAction`. The panel adds its own actions first, so these land after its entries. The panel's menu then decides where menus appear, including over the preview. `attachToPanel` only constructs the object, which stays parented to the panel. The actions are parented to it, so they go away with the panel.

One edge case: if the panel has no entries of its own, the separator comes first. QMenu collapses leading separators by default, but I should check that the panel's menu doesn't turn that off. The `QContextMenuEvent` and `QMenu` includes can go, and `QAction` is needed. Anything that looked for the `mnuRemote` menu object needs a look, since that name disappears. A test should right-click the panel and confirm three things: the remote entry follows the panel's entries after a separator, triggering `mnuRemoteOpen` shows the dialog, and a right click on the preview still gets whatever the panel decides.